On the statistics windows, chart texts do not stay whole and readable when place names are long. A long chart title runs past the chart's edges. Bar category labels are either cut short with an ellipsis or all turned upright, even when wrapping them across a few lines would let them read across. Pie slice labels at the ends of their arms can leave the view or run into the title. I want every chart text shown whole, inside the chart and clear of the other texts, at any window size.

Today the chart view passes the title straight to `QChart::setTitle`, so a long title is laid out on one line at the styled font and simply overflows. The bar chart decides its label layout once, inside `setCategories`. It measures the widest label, ignoring the zero-width spaces that keep equal labels apart, and compares it against the plot width divided by the label count. If `widest + 6` exceeds that share, it turns every label to -90 degrees. Otherwise it keeps them across but with truncation on, which is where the ellipses come from. The decision also reads `plotArea()` at a moment when the chart may not be laid out yet, and it is never revisited on resize. The pie uses a fixed size of 0.75 and an arm factor of 0.2 whatever its labels are, so wide labels or a short window push them outside the plot area.

For the title, I keep the caller's plain text in the view and derive what is displayed from it. I wrap it greedily between words to the chart's width, less its margins and a little slack. Only if a single word is still wider than that do I step the font down by 0.5 points, stopping at 6. Because chart texts are rich text, each line is HTML-escaped and the lines are joined with `<br>`. `title()` then has to return the stored plain text, not the chart's HTML. The fit is redone in `resizeEvent`. I only call `setTitleFont` and `setTitle` when the value actually changes, so I don't trigger extra relayouts.

For bar labels, I keep the caller's labels and redo the layout whenever `plotAreaChanged` fires, because the room is only known after layout. The axis seems to give each label a place of width plot width over one more than the label count, minus padding on both sides. So the room is `plot.width() / (n + 1) - 12`. I believe that from how it behaves, and I should confirm it against the rendered output. Each label wraps within that room. Its trailing zero-width spaces are split off and appended after the wrapped HTML so equal labels stay distinct. Only when some single word exceeds the room do all labels go upright, shown unwrapped. Truncation is always off. `categories()` returns the original labels, not the HTML.

Setting categories can itself move the plot area, which fires `plotAreaChanged` again. To keep that from looping, I skip `setCategories` when the shown list equals both the last one set and the axis's current list. I also only set the angle when it differs. With no labels or a zero-width plot, the labels are shown as given, across. The same shared word wrapping covers the edge cases: an empty text yields one empty line, and an overlong word sits on its own line.

For the pie, the outer label edge sits at radius times (1 + arm) plus the label's width sideways or its height vertically. I solve for the largest pie size that keeps both within half the plot, with a pad of 6 and the tallest and widest labels taken from each slice's font. The result is clamped between 0.2 and 0.75. This fit runs on `plotAreaChanged` and after `setSlices`, and the pie size is only set when it differs.

The accompanying window test should check, over a diary with long place names, that every visible text item lies inside the viewport and contains no ellipsis. It should also check that no two texts overlap, and that the title reads whole once its line breaks become spaces. Count axes should step in whole numbers and category labels should read across.